Our images keep their colours premultiplied by alpha, but the PNG reader and writer treat them as straight colours. A PNG file stores straight colours, so a half-transparent pixel saved today comes out too dark in other programs. A file read back also keeps straight colours, which the rest of the library then mistakes for premultiplied ones. Please have PNG saving store straight colours and PNG loading give premultiplied ones. Files written by us should then look right elsewhere. Files from elsewhere should composite correctly here. Opaque and alpha-free images must stay bit-exact.

Right now the PNG test suite checks every fixture against the reference tool's decoding with zero tolerance. The round-trip test writes a plain Numbered image and expects identical pixels back. Both only pass because the format copies colour channels straight through. The Numbered pattern even puts colour values above alpha, which is impossible for a premultiplied colour. So the tests have been pinning down the wrong convention. The image model is premultiplied and a PNG file is straight, so the format has to divide by alpha when writing and multiply by alpha when reading.

I do the conversion inside the PNG format rather than asking callers to convert. Every path that saves or loads a PNG goes through this format, and the in-memory convention is fixed. Alpha-free formats (grey, RGB, palette without tRNS, interlaced RGB) need no arithmetic and should stay exact, so their fixtures keep tolerance 0. Formats with alpha now lose a little precision. Multiplying an 8-bit straight value by alpha and rounding back to 8 bits can be off by half a step. In the 1/65535 units the comparison uses, that is 129 for 8-bit RGBA, grey-alpha and the two tRNS fixtures. For rgba16 it is 1. I keep the tolerance per fixture so the exact cases stay strict.

The fixture comparison also has to premultiply the tool's straight output before comparing. I plan to call MatchesTool with two extra arguments, the last one asking for that premultiplication. I still need to look at the helper's signature and what its fourth parameter means, and add the option there if it is missing.

For the round trip I need an image whose colours truly are premultiplied. Only then does the division on writing followed by the multiplication on reading return the same values. A small helper can take Numbered and clamp each colour channel to at most its alpha. The warning test uses it too, since it compares the pixels it reads back. With values that are multiples of 1/255 and colour ≤ alpha, dividing and re-multiplying should land on the same 8-bit value.

The edge cases are alpha 0, full alpha, and a middle alpha. At alpha 0 the colour has to be written as 0, not a division by zero. At alpha 255 nothing changes. A new test should pin down the stored bytes themselves, not just our own round trip, because a symmetric mistake in reader and writer would otherwise hide. I'll build a 3×1 RGBA image with pixels (50,25,0,128), (0,0,0,0) and (255,255,255,255). I'll save it and decode the bytes with libpng's simplified png_image API into PNG_FORMAT_RGBA. That should show (100,50,0,128), (0,0,0,0) and (255,255,255,255). Then reading the same bytes with our format must give the original premultiplied bytes exactly: 100·128/255 rounds to 50, and 50·128/255 rounds to 25. This makes the test include <png.h>, so the test target must link libpng. It probably already does through the format library, but I'll check.

The warning test only changes its input image. Its expected stderr text stays the same, since the conversion should not add any output. The tolerance values should be derived from the rounding as I've described, not tuned until the tests pass.